The benchmark code calls the grid `allocate` method in several places and throws away the status code it returns. If an allocation fails, the benchmarks carry on and read from or write into a grid that was never set up. The result is a crash somewhere far from the cause, or timings taken on garbage. Allocation failures in the benchmarks should stop the run right away where they happen. This matters all the more if `allocate` is, or is becoming, marked so that ignoring its result gives a compiler warning.

Right now the benchmarks call `allocate` and drop its return value in five places. One is the lazily built `memoryGrid` static, two are the grids in `readAndWrite`, and the others are the output grids in `BM_Rule` and `BM_Resample4`. Each call is followed at once by code that uses the buffer: filling it through the iterator, `READGRIDDATA`, spans over `data()`, or `resampleBlocks`. A failed allocation therefore turns into undefined behaviour later on. Judging by the comparison I mean to use, `allocate` probably returns an int where zero means success. I still want to check that in the grid class. I also want to see whether it carries a nodiscard-style attribute, because that is probably what now forces every caller to deal with the result.

This is benchmark code, so I see no point in passing errors upward or logging them. The only sensible response is to stop, so I compare the result against zero and call `std::abort()` when it is nonzero. I prefer that to `assert`, because release builds are exactly where benchmarks run and an `assert` would drop out of them. I also prefer it to throwing, because an exception raised inside a static initializer lambda or inside a Google Benchmark loop gives a murkier failure. The file needs `<cstdlib>` for `std::abort`, and I should confirm it is included.

The one subtle case is in `readAndWrite`, where `out` is only allocated when `factor > 1`. I fold the check into the same condition so that the short-circuit keeps it skipped when `factor` is 1, which keeps the current behaviour of writing `g` directly. Nothing here needs new tests. A clean build with no unused-result warnings, plus the benchmarks running as they did before, is enough to confirm the change.